AppDelegate exposes the metadata menus as a public data member. Every menu builder, sheet and test therefore needs its full definition. I want the metadata menu part kept behind an accessor, like the other parts, so menu wiring can move out of the delegate. The tests then reach it through that accessor and include its own header.

Today the job-ending test calls d->metadataMenus.ClickCopyTitletoCaptionAction() on the AppDelegate's member directly. Other places bind through AppDelegate::forward<&MetadataMenusPart::...>, which ties the delegate to the concrete part. The other parts are already reached through accessors: mainWindowController(), localLists(), selection() and jobs(). I am making metadataMenus() an accessor too, so the delegate holds the part without exposing it. The file menu items then move into mainWindowController().addFileItems, and the edit sheet's template button uses a lambda on d.metadataMenus() that is tied to d.jobs().

Once the accessor only hands back a reference, AppDelegate.h probably no longer pulls in the part's full type. So every caller that invokes a method on it has to include "metadata/MetadataMenus.h" itself, and this test is one of them. The behaviour here does not change: a title-to-caption copy with nothing selected still opens exactly one sheet after the jobs finish. The test should keep pinning down that single sheet. The other tests that call RemoveGPSDataFromPhoto and the filename copy need the same accessor call and the same include.